Windows created with TRACKBAR_CLASS or PROGRESS_CLASS get nowhere today: the window manager registers only BUTTON, STATIC, EDIT, LISTBOX, COMBOBOX, SCROLLBAR and the dialog class. Programs that use a slider or a progress bar cannot run. Both controls should work as they do on Windows.

A trackbar should keep its position inside its range. It should move with the arrow and End keys and with a thumb drag, and it should tell its parent each step through WM_HSCROLL. A progress bar should clamp positions it is given and wrap around when stepping past the top of its range. Dialog-heavy programs depend on this.

At present ensure_standard_classes registers the button, static, edit, listbox, combobox and scrollbar classes and then the dialog class, all once. No trackbar or progress class is among them, so CreateWindowEx with either class name has nothing to create. The window manager's interface header also does not yet pull in the common-control messages and constants, such as TBM_* and PBM_*, that callers need.

I'll add register_trackbar_class and register_progress_class next to the existing registration functions and call both from ensure_standard_classes before the dialog class. The alternative is a separate, explicit initialisation step like the real common-controls library. That would force every caller and test to remember an extra call, and the existing pattern already covers controls that live in one place. The constants go in a common_controls header, which the platform interface header includes so that user code sees them alongside the other control styles.

The behaviour needs precise rules. TBM_SETPOS clamps to the range set by TBM_SETRANGE, so 5000 in a 50..1500 range reads back as 1500. Each keyboard move reports its own code with a zero high word, followed by an end-track report. A drag reports thumb-track and thumb-position carrying the position in HIWORD, then end-track. Mapping the pointer to a value must use the client width, so that the left edge gives the range minimum. For the progress bar, PBM_STEPIT past the maximum wraps: with range 0..30 and step 20, the second step lands on 10 rather than 30. PBM_SETPOS, by contrast, clamps, so 99 becomes 30.

The tests go in this file in a new block using the DialogTest fixture. The trackbar test creates a 116-pixel bar with range 50..1500 and checks the clamp. It then hooks WM_HSCROLL on the parent to record code@position strings. It presses Right and End, then drags from x=108 to x=0. It expects the position to end at 1500 after the keys and at 50 after the drag, and it checks the exact sequence "1@0", "8@0", "7@0", "8@0", "5@50", "4@50", "8@0". A second test covers progress-bar stepping with wrap and clamping on set.